When the ball becomes loose through Ballbesitz_Setzen(s, -1), halter_wort is left at -1. Nothing then names a player for the loose ball until later. The roles around a loose ball should be given at once: halter_wort should name the on-pitch player nearest to it. This lets downstream logic, such as the views and the AI, always have someone to refer to.

Today the besitz test expects that clearing possession sets both ballhalter and halter_wort to -1. With that, a loose ball leaves the word empty. Any code that reads halter_wort to pick whose role or situation applies has no player to point at until the next assignment. What I want is for releasing the ball to immediately hand out the loose-ball roles. ballhalter stays -1, because nobody holds the ball. halter_wort becomes the index of the nearest player who is on the pitch.

The test cannot pin the exact index without reproducing the distance computation, so it should check only the contract. That means an ASSERT that halter_wort is at least 0 and below SF_SPIELER, followed by a check that the named player has SM_AUF_PLATZ set. The rest of the test stays as it is: with ball_linie set to 4, Ballbesitz_Setzen(s, 3) must still fail and leave ballhalter at -1. In the setter, the nearest-player search has to skip players who are off the pitch. Whether other readers of halter_wort assume that -1 means a loose ball probably still needs a look.